When I drag a selection box on the 2-D graph, the box that is used ends where the mouse last moved, not where I release the button. A fast drag can leave the box short of the release point. The box should end exactly where the button is let go.

Right now MoveBox reads the mouse position through MouseInGraph into locals and stores them as selBox.x2 and selBox.y2. MouseInGraph clamps that position to the plot area's edge when the pointer is outside. FinishBox never reads the mouse. It clears fSelecting, deletes the hSelRect plot and zeroes the handle. So the second corner is whatever the last move event left behind. If the button is released after a movement that produced no move event, the final stretch is lost. I'll put the corner update into one small helper that writes straight into selBox.x2 and selBox.y2, and call it from both MoveBox and FinishBox. That keeps the clamping identical in both paths and avoids copying the temporaries.

FinishBox has to take the corner before fSelecting is cleared, so the rest of the finishing code sees the final box. In the other files the right plot margin grows, which shifts where clamping lands. The clamp comes from MouseInGraph, so this code needs no change for it. A test should press, move, then release at a different point with no move event in between, and check the box ends at the release point. It should also release outside the plot and check the corner is clamped to the edge.